On Linux, the zone registry both parses the compiled-in zone table and holds the user's log-on entry and per-user keys. The zone data should instead come from the system tz database through a separate zone source. Every Linux program, tool and benchmark entry point needs to be set up that way.

This main builds its registry with MakeSystemTzRegistry. That factory reads ZoneTableResourceText and builds a TzRegistry from the table, the current year and the user's autostart folder. It then passes Services with five members, so AppState gets its zones through the registry. Services now takes a zone source as a sixth argument, the platform gains CreateZoneSource, and the registry factory becomes MakeUserTzRegistry, which builds a TzRegistry with an empty table. So this main has to switch to MakeUserTzRegistry, call MakeSystemTzZoneSource, and pass zones.get() to Services.

I pass a raw pointer rather than a reference, which suggests Services treats the zone source as optional. The unique_ptr has to be declared before app so it outlives AppState. The other Linux mains and the platform class change the same way. A test should check that LoadCatalogue still succeeds and fills the catalogue from the zone source even though the registry's table is empty. If no zone source is given, the failure should probably be handled, and that still needs a look.